The loopback SMTP relay used to check outgoing mail is defined privately inside one test file, so no other test can use it. The invoice-window test also needs to confirm that a stamped invoice's XML and PDF are mailed to the receiver's addresses, and it should not carry its own copy of the relay. The relay should become shared test support that any test can start, ask for its port, and inspect for the commands and messages it received. The existing mail tests here must keep behaving exactly as before.

Today this file holds a QThread subclass, TRelayPrueba, inside its anonymous namespace. In run() it listens on QHostAddress::LocalHost with port 0 and stores the chosen port. It then releases a semaphore, so puerto() can wait until the server is listening. After that it accepts one connection at a time until interruption is requested. atiende() talks SMTP. It greets with 220 and answers EHLO with AUTH PLAIN LOGIN and no STARTTLS. It takes AUTH PLAIN either inline or after a 334 continuation, collects DATA up to a lone ".", and ends on QUIT. Every command and every finished message goes into lists behind a mutable QMutex, and the mensajes() and comandos() accessors hand back copies.

The problem is scope. The anonymous namespace makes the class invisible to every other translation unit. The invoice-window test I am writing sets SmtpServidor and SmtpPuerto to a relay and expects mail to go out after "Timbrar". It needs the same object with the same behaviour. I could paste the class into that test, but two copies of a hand-written SMTP responder would drift as soon as one gains a reply the other lacks. Moving it once into its own header is cheaper to keep right.

So I take the class out of this file unchanged and put it in a header that both tests include. I keep the name TRelayPrueba and its public surface, puerto(), mensajes() and comandos(), plus the QThread start, requestInterruption and wait that callers already rely on. The existing assertions here then need no edits. Everything stays defined inside the class body, so the member functions are implicitly inline. That stays valid even if two files that include the header end up linked into one executable. The header has to include QMutex, QSemaphore, QTcpServer, QTcpSocket and QThread itself. It probably also needs <memory> for the std::unique_ptr around the accepted socket, which this file may have been getting through another include. Once the class is gone, this file no longer uses those Qt headers, so I drop their includes and keep QtTest, QSignalSpy and the widget headers it still needs.

Behaviour has to come across exactly. The relay still serves one client at a time, and it still drops a client after a 5000 ms read wait with nothing arriving. A second client that connects while the first is being served just waits in the pending queue. The 50 ms poll in waitForNewConnection is what lets requestInterruption end the thread. Each caller has to stop the relay and wait for it before the object goes away, which the new test does with a scope guard. Tests here that start a relay should do the same; I will check that they do.

For verification, the existing mail tests in this file are the pin. They must compile against the shared header and see the same commands and message bodies as before. The new window test adds a second consumer. After stamping, the relay should hold one message addressed to both receivers, and AUTH should appear among the recorded commands when credentials are set. If either test needs a different reply, it goes into the one shared class.